Candidate lookups are spread throughout the solver. Each call site reads a cell's candidate text widget and scans the string itself. Every place that asks "does this cell still allow digit d?" or "which digits remain here?" should go through one shared query on Main. That way the representation can change in one spot, and every site answers the question the same way.

In this file, `line_runs` skips a cage cell when `has_char(m.Text2[cell].text(), d)` is false. `CageCells` builds each `cand[i]` with `digit_mask(m.Text2[c].text())`. Many other solver routines repeat the same pattern: the single-cell placement check, cage sum checks, box–line and cage–cage interactions, the forced-digit routines, `Text1_Change` and `cell_fields_line`. Each one reaches into the `Text2` widget and parses its string. That ties the whole solver to the widget holding the truth.

I'm adding `has_candidate(cell, d)` and `candidate_mask(cell)` to Main. Every `has_char` and `digit_mask` read site moves to them in one pass, though `controllo_numeri_gruppo_permutazioni` still reads `Text2[target].text().size()` directly. Writes still go through `Text2[...].set_text`, as in `keep_only` and `candidates_typed`. That keeps the refactor read-only and low-risk.

The `cell < 0` guards stay where they are, and at those sites the helpers are called after them. The new methods have to give exactly the same results as the old `has_char`/`digit_mask` pair, including bit `1u << d` for each digit. A test should check that, for arbitrary candidate strings, the mask and membership results match the old parse. It should also confirm that the solver's logs and results on sample puzzles do not change.